Running a worksheet form with --explain gets the usage error ("--explain: the figures of … have no formula to show") only from the explanation step, not when the run starts. The request should be refused right away, before any computation or outcome output, since it can never succeed.

Today the only guard sits inside WriteExplanation. It parses the request, looks up FormulasOf(form), and throws UsageError when that is null. RunForm resolves the form by name and then goes straight into building the outcome inside its try block, so the refusal comes from the explanation path, probably after the run's work is done. I will pull the check out into CheckExplainable(const FormSpec&). RunForm calls it right after FormNamed when options.explain is set, before the try, so the UsageError probably propagates as a usage error and is not handled as part of the outcome. WriteExplanation keeps calling it so it still guards itself for any other caller. I prefer this to copying the FormulasOf test into RunForm because the message lives in one place.

The header has to declare the function and include the form header for FormSpec. WriteExplanation then looks up FormulasOf a second time, which is harmless. A test should pin two things. First, --explain on a worksheet form fails with the existing message and writes no outcome. Second, a form with formulas still explains as before.